The relay load benchmark only ever measures 4 KiB messages, so we learn nothing about how the relay copes with small chatty frames or with large ones near the frame limit. Its idle-client figure is also misleading: the 1,000 idle clients join rooms that have no host, yet the benchmark reports memory as if those clients were being held. It should measure the exchange at several message sizes. It should keep the idle clients in rooms whose hosts are connected, as a real household's phones would be. The per-client memory cost should cover only the clients themselves.

Today main does everything in one pass. It starts the relay with a room cap and a per-address connection cap and connects one host that echoes every Payload event back as a host frame. Fifty clients then keep `window` messages of `messageBytes` (4096) in flight each. Throughput and latency are printed, then busyRss is sampled, then the single-message latency pass runs. After that the host closes, and 1,000 sockets join rooms named "idle0" through "idle19" by `i % 20`. The per-client figure is withIdle minus beforeIdle, divided by idleOnline.

I want several message sizes. The cleanest way is to lift the client half of main into a function that takes the base URL, the room, the message size and a reference to the host's `opened` counter. The host's connection and its echo lambda stay in main, so one host serves every pass. The function resets `opened` at the start and closes its clients at the end. I wait a moment after closing so the relay drops them before the next pass opens fifty more. The sizes go in a constexpr array of 256, 4096 and 64 KiB. I still need to check that 64 KiB sealed and framed fits within RemoteLimits::relayFrameBytes; the host already sets its outgoing frame size from that constant. busyRss becomes the maximum sampled after each pass instead of one sample, because the largest size probably dominates.

The idle measurement is the real flaw. A join to a room with no host keeps no room on the relay, so the 1,000 idle sockets may cost almost nothing there and the per-client number means little. So before opening them, I connect one host per idle room, with twenty rooms kept in a named constant that the join loop also uses. I wait until every host is connected, let the relay settle, and sample a new baseline. The per-client cost is then computed against that baseline rather than beforeIdle. The hosts' own rooms and connections stay out of the client figure, but the printed total still shows everything.

Twenty host connections from loopback raise a limit question. The relay probably caps rooms per address, and every peer here shares one address. So I pass `--max-rooms-per-address 64`, matching `--max-rooms`. I should still confirm that flag's exact name and default in the relay's option parsing. Alongside the per-connection override already given, the idle hosts then cannot be refused. If a host fails to connect I call qFatal, as for the main host, rather than report a bogus figure.

Cleanup has to abort the idle hosts along with the idle clients before the relay is terminated. The output line for idle clients should name the room count too, so a reader knows the layout. The header comment should state the three sizes and that the idle rooms have hosts.

To check it, run the benchmark and confirm that the throughput and latency lines appear three times. The idle rooms should all come up with their hosts, idleOnline should reach near 1,000 and not stall, and the per-client memory should be a plausible positive number measured above the hosts-connected baseline.